When a line of an import is refused by the database, the import keeps the lines before it and stops, but the summary it reports is wrong. The failing line's wine and bottle writes are rolled back, yet the report can still count that line's new wine and bottle line, and can list a wine as completed when that update was rolled back. Users then read totals that do not match what is in the cellar. The counts in the result should cover only lines that were actually kept. A few small tidy-ups in the same importer are welcome too.

Each line of an import is written inside a savepoint. `run` calls `apply(*line)`, then `release.exec()`. On a `DbError` it runs `rollbackTo` and then `release`, so the database loses whatever that line wrote. But `apply` records its effects on the importer as it goes. When it creates a wine it puts the id into `m_newWines`. When it updates a wine that this import did not create, it puts the id into `m_completed`. After the bottle insert it increments `m_result.bottleLines`. Only `++m_result.lines` waits until after the release. So if a line creates a wine and then a later insert for that same line fails, the wine is gone from the database but still sits in `m_newWines`, and `winesCreated` is probably derived from that set. The same goes for `m_completed`.

The fix is to stop `apply` from touching the result state directly. Instead it records what the line did, and `run` copies that into the sets and counters only once the savepoint has been released, next to `++m_result.lines`. I'll keep a small `Outcome` member holding the new wine id, the completed wine id and whether a bottle line was written, and reset it at the start of the wine part of `apply`. Every path that returns normally from `apply` passes through that reset, so a successful line never carries over the previous line's outcome. The catch path never reads the outcome. I considered undoing the sets inside the catch block, but that means knowing what to subtract, and that is the same record anyway. Adding only after success is simpler and cannot drift.

One detail needs care. `apply` still checks `m_newWines.contains(wineId)` to decide whether an updated wine counts as completed. That check is reached only when the wine already existed before this line. So what it needs is whether an earlier, kept line created the wine, and `m_newWines` still answers that correctly once insertion is deferred. The name-to-id cache `m_wines` and `m_lastWine` are also set inside `apply`. They are not part of the reported counts, and I'll leave them as they are here.

While I'm in the file I'll tidy two things. `loadRooms` takes a prefix, but every caller passes the table name as the prefix. I'll drop the parameter, build the key from the table name, and fold the two loops in `load` into one over the six tables. In `addToBranch` the search for the place after the branch's last row uses a `for` loop with an empty body. I'll write it as a plain `while` and add a comment saying it stops at the next root or at the end. The behaviour stays the same. The file also gains a `QLocale` include. Whatever uses it should be checked before this goes in.

For tests, the existing case where a database error keeps the lines before it already has one good line, a refused line, and a line after it. It checks that `lines` is 1 and `stoppedAt` is 3. It should also require `winesCreated` to be 1 and `bottleLines` to be 1. The refused line names its own wine, so with the old bookkeeping these would probably have come out higher.

A case for the completed set would also help. A refused line that updates a wine that already existed should not leave that wine counted as completed. I'll add one if the result exposes that figure.